Binary properties such as photos or logos do not come out consistently when a card has no separate media type and names the format only as a type word among the others. When writing 3.0, that word stays where the card had it and as the card spelled it, instead of being the first type word in the usual spelling. When writing 4.0, the word is simply dropped. The format should be treated the same wherever the card gave it, so 3.0 and 4.0 convert into each other without change.

Right now appendTypes only uses the mediaType it is given. For a binary property written as 3.0, wordOfMediaType on an empty mediaType probably finds nothing, so no format word goes first. The card's own format word, such as a jpeg, stays in types in its original place and spelling. For 4.0 the branch under else if finds that word with mediaTypeOfWord and erases it, and nothing else takes it up, so the format is lost. The cause is that the word is only recognised in the 4.0 branch and never turned into a media type.

I will move that lookup ahead of the version split. When the property is binary and mediaType is empty, I look up the first word that mediaTypeOfWord accepts, convert it to a media type, and use that as mediaType. I keep it in a local QString, media, because mediaType is only a view, and I remove the word from types. From there both versions take the same path as when a real media type was given. For 3.0, wordOfMediaType puts the word first in its standard spelling. Only the first matching word is taken; any others stay as plain types. PREF handling for 3.0 stays as it is. Changing mediaType inside this function does not reach the caller, so the code that builds the 4.0 data: address still needs a look to make sure it gets the same format. Tests should cover a 3.0 card with a mixed-case format word that is not first: converting it to 3.0 should put the word first in the standard spelling, and a round trip through 4.0 should give back the same card.